A planning run still sizes the program to learn whether it exists, although it reads no program, and a map or include is checked against it one way when it exists and another when it does not. Planning should know the program by name alone, never sizing it, while still refusing a map or include that would be the program.

Today find_files calls find_program during a plan, which copies the program Input and runs size_input on it. If that succeeds, the program's id is kept and it goes into find_outputs as an input. If it fails, name_planned records the program by name in unmade_program so find_output can compare against it there. That gives two checks for one rule and sizes a program the plan never reads. I would rather drop find_program and the program_found flag entirely. name_planned then always records the program by name, in a renamed planned_program, and find_outputs receives no program input in a plan. Since same_target compares found ids when both files exist, an existing program is probably still caught. The header comment and declaration change with it.

Alongside this, same_target returns a folder_id error code, and find_output fails on it. A folder that cannot be found takes no new file, so it cannot be another output's target. Making the file will fail there and name it, so same_target can just return a bool. The truncated unmade_program check in find_output needs the same update. Tests should pin that a planned map or include naming the program is refused whether or not the program exists. They should also check that a missing folder does not fail the comparison.